The rehearse benchmark's floor measurement, which times a tracer serving `in al,dx` traps in a forked child, is fragile. The child stops itself and the parent then attaches and waits for that stop, so the outcome depends on which side runs first. If attaching fails, the child is left stopped and is never reaped. When anything goes wrong, the benchmark prints one catch-all message that does not say which step failed. I want the floor measurement to start reliably, to clean up its child on failure, and to report exactly which part of the run failed.

Today `floor_per_access` forks a child that calls `raise(SIGSTOP)` before its loop of `inb` instructions. The parent calls `PTRACE_SEIZE` with `PTRACE_O_EXITKILL`, then `waitpid(..., WSTOPPED)`, then `PTRACE_CONT`. The order between the child's self-stop and the parent's seize is not fixed. If the child stops before it is seized, the stop the parent collects is probably a plain group-stop rather than a tracer stop, and what `PTRACE_CONT` does from there is at best murky. Worse, if `PTRACE_SEIZE` fails, the function returns -1 at once and leaves the child stopped and unreaped.

I don't want the child to signal itself at all. Instead I'll give it a pipe to use as a start gate. The child closes its copy of the write end and blocks in `read` on the read end. The parent closes the read end, seizes the child, and then closes the write end whether or not the seize worked. The child's `read` then returns 0 (EOF), and only then does it run the `inb` loop. If `read` returns anything other than 0, the child calls `_exit(1)`. Because the seize is done before the gate opens, there is no race and no stop for the parent to wait out or continue. If the seize failed, the parent still opens the gate and then reaps the child with `waitpid` before returning -1, so no child is left behind. The child will probably die untraced on its first `inb`, and reaping collects that death too. If `pipe` itself fails, the function returns -1 before forking.

In `main`, the single combined condition with its vague message becomes a chain that names the first failure. The candidates are the floor's tracer, ciflash-sim, ciflash-rehearse, the report, or a mismatch in access counts between ciflash-sim and the program. The cleanup and the return of 1 stay as they are. A test should check that repeated floor runs always return a non-negative wall time, that a failed seize returns -1 without leaving a zombie, and that each kind of failure prints its own message.